In the own file browser's save dialog, editing the path and ending the edit breaks typing into the file name. After Return, the keyboard belongs to nobody, so further keystrokes go nowhere. After Escape, the name field gets the keyboard but with its text selected, so the next key replaces the name. Either way the user should be able to keep typing after the name.

Today the path label inside the browser window overrides only textEditorEscapeKeyPressed. It records whether the text editor had keyboard focus, lets juce::Label end the edit, then calls giveNameFieldTheKeyboard on the parent PMFileBrowserWindow. Return has no override. The label's text editor goes away and nothing takes focus. giveNameFieldTheKeyboard calls heldKeys.noteChange() and then just grabKeyboardFocus on the name field, which probably selects the whole text, so the next key overwrites the name. I'll add a textEditorReturnKeyPressed that mirrors the Escape handler. I'll also look up the parent window before calling the base Label method in both handlers, because ending the edit can change the hierarchy or what the label is attached to, and the lookup is safer done first. The byKey check stays, so a click elsewhere that ends the edit still leaves focus with whatever was clicked.

In giveNameFieldTheKeyboard I'll call moveCaretToEnd after grabbing focus, so typing appends. heldKeys.noteChange() is still needed, and its comment should now say that a held Return could confirm, just as a held Escape could cancel. The test should cover both keys. Type a name, edit the path to a subfolder, end the edit with Return or Escape, then type more and press Return. The file should be written with the extended name. With Return it goes into the folder that was typed. With Escape it goes to the original folder.